On Windows the game mishandles its files. Level files and working copies in folders whose names use non-ASCII letters fail to open. Exclusive-create opens can misbehave, and copying a level over an existing working copy can fail. File creation, copying over and in-place updates should work the same on every system, with the system's reason reported on failure.

Today the code opens files with std::fopen and a narrow path.c_str(). ReplaceFile and MakePrivateWorkingCopy create new files with the "wbx" mode. DecodeLevelFile opens the working copy with "r+b". Game::LoadLevel copies the level with std::filesystem::copy_file and overwrite_existing. On Windows, path::c_str() yields wide characters, so a narrow fopen does not fit there. Not every Windows C library version honours "x". And copy_file cannot replace a file on every system. I am declaring three helpers in this header, next to LastSystemError: OpenNewFile, CopyFileOver and OpenForUpdate. The call sites then go through them instead of each carrying #ifdefs.

On Windows, OpenNewFile checks for an existing file, then calls _wfopen with "wb". It sets errno to EEXIST when the file is there, or to EACCES when the check itself errs, so ReplaceFile's retry loop still tells those cases apart. This is acceptable because the names carry a random tag and sit in player-only folders. CopyFileOver reads the whole file and writes it to the target through WriteAndClose, throwing std::system_error with the reason, which LoadLevel already catches. Tests should cover three things: creating a new file over an existing name fails with EEXIST, copying over an existing target replaces its contents, and a non-ASCII folder name works.